`qmx ls -l` currently shows each item's attributes, but it never says how a dataset is stored on disk. Users who want to know whether an item is compact, contiguous, chunked or extendible, how many elements each chunk holds, or which compressor and level are in use have to turn to outside tools. The long listing should show this storage information for every dataset, in both the text and the JSON output. The help text should explain what the new information means. Groups, and the listing without `-l`, should stay as they are now.

Right now runLs builds an Entry for each node from listTree. The entry holds the node, its Description, and, only when longFormat is set, its attributes and whether they could be read. printText writes the attribute lines under each entry using the tree's `under` indent. printJson adds an "attributes" array when longFormat is set. Nothing in this path reads how a dataset is laid out, so the storage details have no place to go in the output.

I plan to add an optional storage field to Entry and fill it in the same longFormat branch that already reads attributes. I'll call a layout helper from a new Layout.h, passing the file and the node. It returns nullopt for groups, so they print nothing extra. I'm keeping it optional instead of storing a plain struct with empty fields because "not a dataset" and "a dataset with no compressor" are different cases, and the JSON should leave the keys out entirely for groups. In text mode, the layout goes on one line, "layout: …", with the same indent as the attributes and placed before them. Keeping it as one line means the helper alone decides the format, through its text(). In JSON I'll emit separate layout, chunk, compressor and level keys so scripts don't need to parse the text line. The aggregate initializer in runLs needs the extra std::nullopt. The command help also needs a sentence describing what -l now reports, including that a dataset becomes "extendible" once something has been appended to it.

Still to look at: whether storageLayout can fail on a damaged dataset. If it can, it should return nullopt or record a problem, not throw, since runLs already keeps going past problem nodes under crashGuardAt. Tests should pin down these cases: a compact or small item, a contiguous item, a chunked and compressed item with its chunk size and level, and an item after an append showing as extendible. Each case needs checking in both text and JSON output. Tests should also confirm that groups and the output without -l are unchanged.